Running the HTML font list or copy-and-rename over a very large folder, say a million files, uses too much memory. Each file keeps a full path and a sort key as separate heap strings. The batch state should hold the listed names compactly, with one shared copy, so big runs stay affordable.

Right now BatchState keeps FontFiles and FontNames as std::vector<std::string>, each resized to listEntriesFor(count). In the HTML list FontFiles holds full paths, so every entry repeats CurrentDir. With a million files that means a million small heap allocations per list, and the directory prefix is stored again in each one. I'll switch both members to runtime::TextList so the names sit packed together. FontFiles will hold only the listed name. A path becomes CurrentDir plus that name, and that has to be documented here because callers used to read a path straight from the entry. The sort then works on an order of indices over the folded keys, which avoids moving strings around.

Every reader of FontFiles and FontNames needs to be updated. Code that used a whole entry as a path must now join it with CurrentDir. Equality checks in tests compare strings() against a vector. Copy-and-rename probably already stored bare names, but I still need to check how it fills the list. Tests should confirm that FontFiles holds "b.pfb" rather than a path, and that the trailing empty entry from listEntriesFor is still there. They should also check that sorting the index order over folded keys puts keys exactly where QuickSort would.